The tests for the index file, backup, restore and older text backups are full of bare numbers. They use application types such as 3 for Thunderbird and 2 for Firefox, backup formats such as 1, 2 and 0, and check-box indices such as 1, 2, 7, 14 and 15. Each fixture also builds its wizard state by hand, field by field, in a slightly different way. That makes the tests hard to read and easy to get wrong, and it means any change to how state is set up must be copied everywhere. The tests should say what they mean by name and build their starting state the same way every time.

At present the IndexFile fixture's SetUp sets ProfileDir, BackupFile, AppType = 3 and Operation = Backup directly on state_. The Backup fixture does the same with AppType = 2. The Restore and Legacy fixtures also set ProfileList, ListBox2.Items and ItemIndex, and a BackupFormat of 2 or 1. The test bodies then read CheckBoxes[1], [2], [3], [7], [14] and [15] and compare BackupFormat against plain integers. A reader has to know that 3 means Thunderbird, 2 in BackupFormat means zip, and box 15 is the cache. Nothing in the test says so.

Since I am already using kBoxGeneral, kBoxMail, TBackupFormat and the like, I want one shared header of names, apptypes.h. Each test file includes it, and the numbers become kAppThunderbird, kAppFirefox, kAppMozilla, kBox* and TBackupFormat::None/LegacyText/Zip. I also want two fixture helpers, test::BackupState and test::RestoreState, so every fixture builds its state in one call. The production types need a look too. If BackupFormat becomes a scoped enum, the field in TWizardState and anything that compares or assigns it must change, not only the tests. I could have left the tests with local constants per file. But the same meanings repeat across four files, and local copies would drift.

FormatsAreDetectedAndOtherFilesRefused is the delicate case. It used 9 as a sentinel for "refused leaves the field untouched". With an enum I keep that idea by casting 9 to TBackupFormat and naming it unchanged, with a comment that it is not a real format. The table keeps its meaning: legacy with app type 3 is accepted as LegacyText, zip with 3 as Zip, and the rest stay unchanged. I leave the appType column as raw 3 and 2 there. Those are the values being checked against the file, and the struct field stays uint8_t, so the enum value stays out of this table.

The helpers have to reproduce exactly what each SetUp did. BackupState takes a profile folder, a backup path and an app type, and probably sets Operation to Backup. RestoreState takes the archive, the format, the profile path and an app type. It probably fills ProfileList with "default" mapped to the profile without its trailing backslash, and selects it in ListBox2. If a helper differs even slightly, for example by keeping the backslash, the restore tests would point at another folder. That is worth checking in the fixtures file. In the Restore fixture's Backup helper, BackupState is called with an empty backup file name, which matches the old code that never set one.

Legacy keeps its loop over boxes 1 to 12 by number, leaving 7 unchecked, since that loop is about the range rather than any one box. I also pull the repeated refusal checks into ExpectRefusedWithTheOldHistory and a Warning(key) helper. The refusal checks are the halt code 1, the END_FILE warning, and history.dat still holding "old history" as the only file. That keeps ABackupThatEndsInsideASection readable. Restore needs <algorithm> for whatever it now uses from there.

No test should change what it asserts. Every index I replace must map to the same number: General 1, Mail 2, AddressBooks 3, Bookmarks 4, AccountSettingsOnly 7, Extensions 14, Cache 15. The formats must map the same way: None 0, LegacyText 1, Zip 2. Then the suites should pass unchanged, which shows the rename and the helpers kept the old setup exactly.